The parameterized usage-error tests in this suite show up in output and filters under numeric suffixes (0, 1, 2…), so a failure doesn't say which case broke, and selecting a single case is awkward. Each instance should be named after its human-readable case description.

Right now INSTANTIATE_TEST_SUITE_P for the UsageCase suite takes only the test name prefix, the suite name and the ValuesIn/Values list. Without a name generator, gtest falls back to the parameter index, so "bad dialog action" appears as something like /3. Each UsageCase already carries a descriptive `name` field ("bad key line", "trace not writable", …), so that is the natural source for the instance name.

I'll pass a lambda taking TestParamInfo<UsageCase> as the fourth argument. gtest requires names to be non-empty, unique, and made only of alphanumerics and underscores, and the descriptions contain spaces, so I'll copy `info.param.name` and turn each space into an underscore. The current descriptions look fine otherwise, but any other punctuation would still break registration, as would a duplicate description. Those would show up as a registration failure when the binary starts, not as silent mislabelling. The check is that the suite still runs every case and that a filter like *bad_key_line matches exactly one test.